The rules for reading and judging page addresses live as static helpers on the web view class. They cover how typed text becomes a URL, which addresses may serve as the home page, what the built-in start page is, and which pages count as the program's own. Any other code that needs these rules has to reach into the view to get them, and they cannot be exercised without dragging in the engine view. I want these address rules to stand on their own, apart from the view, while the view behaves exactly as it does today.

QtWebView currently holds four static helpers. startPage returns the qrc start page. isOwnPage treats any qrc-scheme URL as the program's own. addressToUrl returns an invalid QUrl for blank or whitespace-only text; otherwise it goes through QUrl::fromUserInput with AssumeLocalFile. isHomePage accepts http, https, file, or the start page itself, and rejects invalid URLs or ones whose encoded form is longer than 2 MiB. GoHome, Navigate2, LocationURL, announce and restoreAtRest all call these helpers. None of them use any instance state, so keeping them on the view only couples pure URL logic to a class built around QWebEngineView.

I'll move them into their own unit, a PageAddresses namespace or class in browser/engine, and have the view include it and call it. The obvious alternative is to keep the statics on QtWebView and make them public for reuse. That is roughly the current situation, and it still makes any caller or test pull in the whole engine view header. A separate, engine-free unit is lighter. I'm renaming addressToUrl to fromText because the new prefix already says it concerns addresses. The other three names stay.

The behaviour has to carry over exactly. First, blank text still gives an invalid URL, so Navigate2 returns early. Second, GoHome falls back to the start page when the setting is empty or unusable: an empty setting gives an invalid URL, which isHomePage rejects. Third, the 2 MiB bound stays a strict "greater than" on the encoded size, so an address of exactly that size still passes. Fourth, the start page check compares against QUrl(startPage()), so the whole check must move with the scheme tests. Fifth, LocationURL and announce still blank out qrc addresses. The comment explaining why javascript:, data: and about: are refused should travel with isHomePage. restoreAtRest still maps an empty address to the start page and any other address through fromText.

The declarations and their explanatory comments come out of the view's header and go into the new header. I'll need to add the new source file to the build and check that nothing else in the project calls QtWebView::startPage, isOwnPage, addressToUrl or isHomePage. Any such caller has to switch over too. The view still needs QUrl for its own members, so I should keep whatever it includes for that.

Since the new unit doesn't depend on the engine, a test can pin down these cases without creating a view:
- fromText gives an invalid URL for "" and for whitespace-only text.
- "example.org" becomes an http address.
- "/tmp/a.html" becomes a file URL.
- isHomePage accepts http, https, file and the start page.
- isHomePage rejects javascript:, data:, about: and invalid URLs.
- isHomePage accepts an encoded URL of exactly 2 MiB and rejects one a byte longer.
- isOwnPage is true for qrc and false for http.